An AI task that has been queued but is still waiting for a worker cannot be deleted: it is refused as "processing". Users should be able to delete such a waiting task. Only a task that is actually running should be kept. Separately, a job that throws must not bring the whole application down.

Right now the worker loop in `work` pops a job and calls `job.run()` bare. An exception escaping it ends the worker thread, and with it the process. The pool also gives no way to tell a queued job from a running one, and no way to take a job back out of the queue. So the task side can only refuse every task in `kProcessing`. I'll wrap the run in a catch-all, so the thread survives and moves on to the next job. I'll also add `withdraw(key)`, which under the state lock finds the first queued job with that key, erases it, and returns it.

Returning the job matters. It lets the caller resubmit it if saving the task list fails, so nothing is lost. That is better than a bool "cancelled". `PoolJob` needs a `key` field, and `spawn_worker` sets it to the task id. A running job is no longer in the queue, so `withdraw` naturally gives nothing for it. The tests should pin down that a queued job is withdrawn, a running one or an unknown key is not, a second withdraw finds nothing, and a throwing job leaves the next job to run.